The sentences explaining why a shader's maya.rayrc entries were not removed, and what became of each shader file, exist only inside the command-line text. Any other front end, such as a GUI, would have to rewrite them. The removal objects should give these translated sentences themselves so every front end reports the same thing.

Today CliText::removal for a RayrcRemoval switches over the outcome and builds the "why" sentence itself. It covers NoDirectory, Unreadable, WriteFailed, Busy through RayrcStep::busyText, NoReceipt and OutOfMemory, and leaves the sentence empty for Remove and NoEntries. The RemoveStep overload does the same for file outcomes. Because of this the wording lives in the CLI layer, not with the outcomes. I am moving it onto the classes: RayrcRemoval gets reason(), which returns the same strings or an empty QString, and RemoveStep gets text(dryRun).

Each class then needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication for tr(). That puts the strings in the RayrcRemoval and RemoveStep translation contexts instead of CliText's, so the translation files probably need updating. The .cpp has to include rayrcstep.h for busyText. oneLine stays in CliText, because line folding is a CLI concern. A test should check that reason() is empty for Remove and NoEntries, non-empty for every other outcome, and includes the path where the message uses one. It should also confirm the CLI output is unchanged.